The lircd server works out held buttons on its own. It runs its own repeat-frame detection, its own repeat counting and its own quiet timer for releases, separately from the press tracking the rest of the application uses. Its repeat lines and "_UP" lines can therefore disagree with what the application itself reports for the same button. I want the server to announce exactly the presses, repeats (with the same counts) and releases that the local receiver's press tracking produces. One signal must also never count twice, including for keys that were learned as repeat frames.

Today `LircdServer` is a `capture::PressObserver` that takes both `OnDuration` and `OnPress`. It feeds durations into its own `NecRepeatFrameDetector` and keeps a `signalClockUs_` on the recognition thread. It pushes a `Signal` of repeat-frame flag, key index and start and end times through the ring. On the server thread, a `lircd::ButtonEvents` instance turns those signals into lines. A quiet deadline (`quietArmed_`, `quietDeadlineMs_`, `quietClockMarkUs_`, `CheckQuiet`) decides when a hold has ended. All of that repeats what the press tracker already does: it counts repeats, folds in repeat frames and finds releases by silence. Two implementations of the same rules drift apart, so a client of the server can see a repeat count or a release the application never reported.

I plan to make the server a `capture::PressEventObserver` and let the tracker's events be the only source. `OnPressEvent`, still on the recognition thread, puts the event into the ring, and the ring's element becomes `lircd::ButtonEvent` itself. The server thread formats one line when a press begins, one per repeat carrying the tracker's count, and "_UP" on release. `OnPress` becomes empty because recognitions add nothing beyond the press events. `OnDuration` goes away with the frame detector and the signal clock. I considered keeping `ButtonEvents` in the server and only fixing its timing to match, but that leaves two state machines to keep in step. Forwarding the tracker's decisions removes the question entirely.

The server thread still needs a little state: `heldKey_` holds the press whose release is still due, so the "_UP" line names the right key. Everything about silence now lives in the tracker's `OnSilence`. `PollTimeoutMs` and `Run` probably lose their quiet-deadline handling, and I need to check them so no leftover timer wakes the thread for nothing. `Broadcast` and `events_` switch to `lircd::ButtonEvent`. The ring, its mutex, `kMaxQueuedBytes` and the per-client queuing stay as they are.

Moving to the tracker exposes a double count. For a key learned as a repeat frame, the same physical signal can arrive both as a recognition of that key and as a repeat frame. The tracker would then add a repeat for each. I will make `PressTracker::OnRecognised` return early when the held key is recognised again with `startUs < held_.lastEndUs`. `OnRepeatFrame` gets the same check alongside the not-holding check. A signal that begins inside the one counted last is that signal again. The header comment on `OnRepeatFrame` needs to say this.

Other places have to change with this. Something has to register the server with the tracker as a press-event observer instead of relying on the raw press feed, and whoever detects repeat frames has to deliver them to the tracker. Both need a look in the wiring code. Any tests that drove the server through `OnDuration` need rewriting against press events.

Tests should pin down several things. A press, a few repeats and a release produce one line, repeat lines whose counts equal the tracker's, and exactly one "_UP" for the right key. A recognition and a repeat frame that overlap the last counted signal add no repeat, while one starting at or after `lastEndUs` does. A repeat frame with nothing held is ignored. A second key pressed while another is held releases the first before the new press begins, if that is how the tracker orders it. Nothing is sent once the tracker has released the key.